The shared program globals, such as the error reporter, call request, disclaimer and person name, live inside the shell layer as shell::. Code outside the shell that needs them has to depend on the shell. They should become a standalone globals module so any layer can reach them without pulling in the shell.

Today this test fixture includes "shell/globals.h" and builds its MessageRecorder from shell::AppErrors(). Elsewhere the tests reach shell::CallRequest, shell::kChange, shell::DISCLAIMER, shell::kDisclaimerText, shell::personname and shell::SharedText through the same header. The globals themselves are not shell concerns. Keeping them there ties every consumer to the shell's namespace and include path. The plan is to move them into their own "globals/globals.h" under a globals namespace. I am not leaving a forwarding header or a using-alias in shell, so every caller has to be updated in the same change. That means each test's include line, the messages_ member, the probe strings that read CallRequest and procedureName(), and the disclaimer and person-name checks.

In this file the edit is just the include swap and globals::AppErrors() in the fixture. Other shell headers such as procedure_services stay as they are. The behaviour must not change. The existing tests should still pass unchanged in meaning: the text of AppErrors messages, CallRequest starting at zero on a new thread, SharedText padding and clipping, and the fact that readers never see a torn value. A build that still references shell::AppErrors anywhere should fail to compile, which catches any call site I miss. The production sources that include shell/globals.h still need a look so they move in step.